When a program using the POSIX console is suspended with Ctrl+Z, or stopped because it touches the terminal from the background, it stops with the terminal still in raw mode and on the alternate screen, so the shell becomes unusable. After `fg` the screen is not redrawn and the terminal settings are not restored. Under multiplexers that start children with SIGTTIN and SIGTTOU ignored, a background read fails as if the terminal were gone, and the program ends. Job control should behave like any well-mannered full-screen program: on a stop, hand the terminal back intact, and on resume, take it again and repaint.

Today the control code catches SIGINT, SIGQUIT, SIGHUP and SIGTERM. Each handler only writes the signal number to `eventPipe`, and a control thread that blocks all signals reads it and turns it into a control event. Crash signals restore the terminal directly. SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT are not handled at all, so their default actions apply. The process stops with raw mode and the alternate screen still set, and comes back without restoring either. When a stop signal was inherited as ignored, a background read returns an error instead. The input side takes that as the input ending and raises the close event, which ends the program.

I want stops to go through the same pipe. A signal handler cannot give the terminal back properly. The console lock is not something I can take there, and I must not interrupt a screen update halfway, or the shell inherits a half-written escape sequence. So the handler only posts a byte, and the control thread does the work. It locks the console with a bounded wait, gives the terminal back, and then stops the process with the same signal as its default action would. To do that it sets the signal to SIG_DFL, unblocks just that signal on the control thread, raises it, then blocks it again and reinstalls the catcher. The existing bounded exit lock becomes a general `PosixConsole_LockWithin` that reports whether it got the lock. If a write is stuck, the stop proceeds anyway after `kStopLockTimeoutMs`, rather than leaving the user unable to suspend.

Several stops can arrive before the first is handled, for example Ctrl+Z pressed twice, or a SIGTTOU during the give-back itself. Each stop would otherwise mean another give-back and another stop. A lock-free `stopPending` compare-and-swap in the handler makes them one pipe byte, cleared once the stop has been handled. SIGCONT gets its own handler that counts continues and posts a byte, and the control thread takes the terminal back and repaints. That byte also covers a SIGSTOP, which nobody can catch.

The system silently drops these stops for an orphaned process group, and then `raise` returns without stopping. Comparing the continue count before and after tells me whether that happened. If it did not stop, I take the terminal back immediately. If it did, I leave the work to the continue's own event. If the take-back cannot get the lock, I set `takeBackPending` so the next console call does it. The input loop then polls every so often, because a job moved to the foreground is not signalled. Probably the take-back itself must check that we are in the foreground, so a job continued with `bg` waits instead of grabbing the terminal. That logic and `PosixConsole_GiveBackForStop` and `PosixConsole_TakeBackLocked` live in the console code and still need to be written there.

Unlike the other control signals, the stops must be caught even when inherited as ignored. Leaving them ignored is what turns a background read into a fake end of input. While I am here, I am moving the file-local functions to the same capitalised naming as the rest. I am also folding the repeated sigaction setup into one helper that installs with SA_RESTART, and tracing `SetConsoleCtrlHandler` calls.

Tests should run under tmux. Ctrl+Z should leave `stty` settings as they were before and turn off the alternate screen. `fg` should restore raw mode and repaint the dialogue, with typed keys still read. A background read should stop the job instead of ending it. Two quick Ctrl+Z presses should still resume cleanly with one `fg`.